When a run fails because its source never opens a run file, the host only learns that the run failed. It gets no node name and no reason. While the run is going, the host also cannot see which run file a source is reading. The host should be able to report why a run failed, naming the node, and show how far a run has got. A host that lacks these abilities must keep working as it does now.

Today the header has one hook, tellHostTheRunFailed. It looks up tarn_run_failed with dlsym on RTLD_DEFAULT, caches the pointer in a function-local static, and calls it with no arguments. So a plugin such as RunFile can only say "failed", and the host has nothing to put on its error stream. I will add an overload that takes the node and the reason and looks up tarn_run_failed_because. If that symbol is missing, it falls back to the plain call, so older hosts still count the failure. I will also add a separate hook for the file a source is now reading, which does nothing when its symbol is absent. I keep the dlsym pattern rather than linking against the host so plugins still load into any host.

RunFile needs to call the new overload in Start with a message built by whyNoRunFile. It also needs to report each file that opens successfully. A test should check that the fallback path still counts the failure, and that the strings passed through are the node and reason given.